The derived-mesh tests for image rectangles, skinning and text layout assert on a log line that another module owns. The image rectangle test requires the PNG importer to log exactly one "failed to open file:" error. That couples the mesh tests to the importer's message wording and count, so a change to how the importer reports a missing file breaks tests that are not about importing. The test should check only the geometry's own behaviour and its own error lines. The file should also follow the suite's wider comment width and its compact test bodies.

The image rectangle test does two things with its log capture. It counts "[E] ImageGeometry::UpdateDrawable: Image==0" and expects 5, which is the geometry's own report when its shader has no image. It also counts "[E] Import::ImportPNG: failed to open file:" and expects 1. That second line is written by the importer, probably because the test sets up a texture that points at a file that does not exist. The test depends on the loader's exact wording and on it logging exactly once. Neither is a property of ImageGeometry.

The fix is to drop the importer count and keep everything that describes the rectangle. That covers the five Image==0 errors, NeedsRebuild staying true, a vertex count of 0 until a texture with an image is set, and then the index list {0, 1, 2, 1, 3, 2}, two primitives and dirty bits of 19. The appearance tests carry the same kind of count for CreateTextureFromFile and CreateTextureShader on a missing "none.png". I am dropping that one too and keeping the nullptr results, so no test outside the importer's own tests asserts its missing-file message. The importer's reporting should be checked where the importer is tested. The mutation test still requires that every refused PNG logs exactly one error line, so that guarantee stays covered.

I considered changing the expected count or string instead of removing the line. That would only move the coupling and break again the next time the loader's reporting changes. I also considered asserting that no "[E] " lines appear apart from the geometry's own. That is the same over-specification in another form. The skinning test already pins both its specific error count and the total "[E] " count of 2. I am leaving that as it is, because the skinning errors are the geometry's own and no importer runs in that test.

Beyond the assertion, the file gets the same tidy-up the neighbouring test files are getting. Header and block comments that wrap at the old narrow width are rejoined onto single wider lines, and the blank lines that split test bodies into sections are removed. The explanatory comments stay, because they carry the hand computations: the skinned positions (2,2,3), (-1,-1,0), (0.5,1.5,1.5), the even-column arithmetic 6 + 3 = 9 with 'B' at 10, and the placeholder rule for "É" and the lone 0xC8. I am shortening a few of them when I rejoin them, and I need to check that no number or reason is lost in doing so.

Edge cases to keep intact: the rebuild-only-on-change check after SetSize(F(4), F(5)), the absent joint that moves nothing, skinning rerunning from the untouched source arrays, and the text length cap. That cap drops the rest of the text after 16384 glyphs, gives 65536 vertices and logs one "[W]" line. TextGeometry's own failure messages, such as "FontTexture2D has no image.", are still counted, because they belong to the code under test.

After the change, the test should pin down the mesh outputs and the geometry's own log lines, and nothing about how a missing image file is reported upstream. I should run the whole suite to confirm that removing the importer assertion does not leave a log capture whose other counts shift. In particular, the image test's Image==0 count should still be 5 with the importer line left unasserted.